The table view marks each nutrient value with a colour: green, yellow or red. A screen reader user, or anyone who cannot tell those colours apart, gets no sign of what the colours mean. When the caret moves to a line, assistive technology should also hear each marked value in words, with its nutrient and its band. It should not announce colours that the view does not actually show on that line.

ViewColouring already computes marks per line with marksForLine. It applies them lazily. Lines are marked as they come into view through aboutToPaint, and a pass over the visible lines stops at a line where endsColouringPass holds. The view is being given a line-describer hook that feeds the accessible description of the caret line. So I register a callback in the ViewColouring constructor that calls a new describeLine. That method turns the line's marks into words with describeMarks, using the current m_columns and m_set. I recompute the marks rather than read the painted formats, because the formats only carry colours and not nutrients. CellMark is gaining a nutrient field for the same reason.

The subtle part is consistency with what is painted. A line that itself ends the pass gets no description. A line not yet in m_markedLines may stay unmarked if some line between firstVisibleLine (clamped at 0 with std::max) and it ends the pass. In that case I return an empty string so the screen reader does not claim colours the user cannot see. Tests cover describeMarks for every band, for padded values, for values in the gap between bands, and for the drink rules for energy density.